UTF-8/UTF-16 conversion is written more than once: the Jet text code and the COM string helpers each declare their own converters. I want one shared, tested implementation, so that both layers validate and convert text the same way and bugs get fixed in one place.

Today the Jet encoding source has its own private appendUtf8 and unitsToUtf8. The lenient path replaces unpaired surrogates with U+FFFD, and ucs2ToUtf8 relies on it. The same source also defines utf8ToUtf16, which rejects overlong forms, values above 0x10FFFF, encoded surrogates and truncated sequences. The COM header declares its own utf16ToUtf8 and utf8ToUtf16. That is parallel logic with nothing keeping it in step. Rather than having one layer call into the other, I'll move the code into a neutral text module. The Jet and COM headers will re-export utf8ToUtf16 (and utf16ToUtf8 for COM) with using-declarations, so existing callers keep their names. ucs2ToUtf8 then calls the lenient converter. The old COM definitions probably need deleting so they don't clash.

Tests should pin down round-trips at each UTF-8 length boundary, from U+0000 through U+10FFFF. They should also check that malformed UTF-8 gives nullopt: a stray continuation byte, overlong forms, an encoded surrogate, a value above the maximum, truncation and a 5-byte lead. Unpaired surrogates should fail in the strict converter, and the lenient one should replace them with U+FFFD, including a high surrogate that is followed by a valid pair.